The file staging and reading code calls Linux system interfaces directly: nameless temporary files, linking through a descriptor, exclusive and swapping renames, the kernel random source, the open-file limit, and raw stat and readlink. Because of this the project builds and runs only on Linux. It should compile and behave the same on other systems too. That means reading whole files, staging and atomically committing files and folders, following symbolic links, keeping replaced file modes, and using scratch files that leave no name behind. The Linux behaviour must not change.

Every operation in this file goes straight to POSIX or Linux-only calls. ReadWholeFile opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK with fcntl. WriteAll and the read loops retry on EINTR themselves. NamelessBudget reads RLIMIT_NOFILE. TakeShortName draws names from getrandom. StageFile and OpenScratchFile use O_TMPFILE. LinkNameless tries linkat with AT_EMPTY_PATH and falls back to /proc/self/fd. Backups use link, or renameat2 with RENAME_NOREPLACE, and CommitStagedFolder swaps trees with RENAME_EXCHANGE. FollowLinks reads links into a PATH_MAX buffer and treats a leading '/' as absolute. None of this ports, so the file is tied to Linux.

The cleanest fix is to keep the algorithms here as they are and push each primitive behind a small os layer in common/platform.h. The rollback logic in CommitStagedFiles, the budget of nameless descriptors and the short-name retries stay in this file. Each call site becomes os::Close, os::Read, os::Write, os::Rename, os::Remove, os::RenameNoReplace, os::ExchangeFolders, os::LinkNameless and so on. The other option is to scatter #ifdef blocks through this file. That would tangle the commit-and-undo sequence with platform details, and I would rather not touch that sequence beyond swapping its calls.

Moving the calls also moves some duties into the helpers, and I have to make each one explicit. os::Read and os::Write must retry on EINTR themselves, because the callers stop doing so. WriteAll now treats any n <= 0 as failure. os::OpenRegularForReading has to refuse anything but a regular file and must not block on a pipe, since ReadWholeFile no longer checks the kind. Its comment about chunked reads then only mentions a file that grows. os::Status returns an error code rather than setting errno, so the ENOENT test in CommitStagedFiles compares that value. FileStatus.mode must already be masked to the permission bits, because KeepReplacedMode stops applying 07777. os::OpenFileLimit returns 0 when the limit is unknown or unlimited, which keeps the 512 fallback. os::ReadLink returns the whole target with no fixed buffer. os::IsAbsolutePath and os::FolderOf take over the '/'-only assumptions, so other separators and drive roots can work.

OpenScratchFile needs more thought. On Linux it first tries a nameless file, then creates a private name and unlinks it at once. Some systems cannot drop the name of an open file. There the file has to go when its handle closes instead. So I ask os::ScratchNeedsName whether to skip the nameless attempt. os::CreateScratch(folder, name) then either creates a nameless file when the name is empty, or creates the named file exclusively and lets it go at once or on close. The unlink moves into the helper. The fallback still runs under StagingLock with TakeShortName, as it does now.

CreateExclusive, CreateNameless and OpenForAppend stand in for O_EXCL, O_TMPFILE and O_APPEND; only the first two take a flag and a mode. The false argument presumably means write-only rather than read-write. I need to check that every other user of the removed headers, and LinkNameless itself, now lives only in the platform layer. I also need to confirm that errno is still set wherever a lambda returns it after a failed os::CreateExclusive.

Tests should pin the Linux behaviour. ReadWholeFile on a FIFO must fail with FileOpenError without hanging, and so must a device. A replaced regular file must keep its permission bits. Relative and absolute symbolic link chains must resolve to the right target. A failed commit must restore earlier targets and leave no staged names behind. A scratch file must leave no entry in its folder. Committing a folder over an existing tree must swap the trees, and a non-folder at the path must be refused.